The command-line tools can only reach a serial port through its number, as COM1 to COM20. On a system where the adapter appears under a path such as /dev/ttyUSB0, or under a name that no number maps to, the operator cannot talk to it. I want a way to name the device directly by its path. Giving it together with --port should be refused.

Today an exchange is described as opening "COM<port>" at 9600 baud, 8N1, RTS/CTS. The only input that picks the line is the port number. On Windows the number becomes a name through portNameFor. Elsewhere it goes through a link folder and the system port map. An operator whose device sits outside that scheme has no way in. The simplest fix is to carry an optional device path in ExchangeOptions and open it as it is when set, with the number as the fallback. I am not inventing a synthetic number or a fake link for the path. The exchange code probably still needs a look where it chooses what to open. Messages should then name the path alone, as in "FOLDER/COM2: no reply within 1000 ms", rather than "COMn (path)".

The header comment on the exchange must say that options.device can take the place of the numbered port. CommandLine gains a --device PATH option and fills options.device. It rejects an empty value, and it rejects --device given together with --port. I am also splitting the port-listing lines out as availablePortLines, so that a run with --device can still log the ports the system reports. Tests should cover two cases. A device that exists but is silent should report no reply within 1000 ms. A missing device should report that the port could not be opened.